Files whose names are not UTF-8, such as installers and folders from archives made on Chinese Windows that keep their GBK names after unzip, cannot be handled today. The files that are listed should be the ones actually read, and their names should appear readable in the export.

The scanner and the export worker probably turn the system's name bytes into text the usual Qt way. That maps every byte that does not decode to U+FFFD, so the path cannot be turned back into the bytes that name the file. A GBK installer is then listed under a name that cannot be opened and shown as a row of replacement marks. Carrying raw QByteArray paths through every layer would be invasive. Instead I will escape each undecodable byte 0xXY as the lone surrogate U+DCXY, which the reader library already turns back into the same bytes. That needs a strict decoder in decodeFileName and an exact inverse in encodeFileName. On Windows, encodeFileName is just the UTF-8 of the path. For display, readableFileName shows the escaped bytes as GBK where they are GBK, and U+FFFD for each one otherwise. Link resolution also has to keep this form, so canonicalPath resolves links and returns an empty string when the path does not exist. The link-cycle handling in the scanner likely needs a look alongside it.

The tricky cases go in a table test. Overlong sequences, UTF-8-encoded surrogates and sequences cut short must all be escaped byte by byte. A real astral character is a trap because its low surrogate falls in the escape range, so it must not be read as an escaped byte. A GBK pair like d7 b0 that happens to be valid UTF-8 is an ambiguous case: it stays decoded as U+05F0, and it must still round-trip to the same bytes. The tests should also check that a folder listing keeps the name bytes, even through a symlink, and that an export of GBK-named files reads those files and comes out with readable names.